The instance window breaks down when a path or name cannot be passed intact on a command line. The helpers that build commands and option values reject such values with an error, but the window calls them with nothing around them to handle it. The checks before creating an instance, writing the new options file, and installing, starting, upgrading or removing the service should never end in an unhandled error. A bad folder should show up as an ordinary rejection during the checks. Every later step should record a readable failure and go on the way it does when a command itself fails.

Right now `frmInstancia` calls the `pasos` builders directly, with no guard. In `Verifica` it calls `pasos::ProgramaMySQL` on the MySQL folder to find `mysqld`. In `CreaArchivoOpciones` it builds the `claves` vector, which runs `ValorDatadir` and `OtroIdServidor`, before entering `PasoAnotado`. In `ComandosDelServicio`, `ActualizaSistema` and `OfreceDeshacer` it builds each command string first and only then hands it to `EjecutaComando`. These builders throw `ErrorRT` when a value would not reach the program intact. Every one of those throws therefore escapes the step it belongs to and none of them becomes a recorded failure.

In `Verifica` the right outcome is a rejection, because a folder that cannot go on a command line is useless for the whole procedure. I wrap the `ProgramaMySQL` call in `CorrePaso(nullptr, ...)`. If it reports an error, I append its `Descripcion()` plus `kFinAviso` to `v.Rechazos`, the same way the other checks in that function report their objections. `EjecutableMySQLd` then stays empty, so the status line shows just "MySQLd ". That is harmless, because the rejection stops the procedure anyway. In `CreaArchivoOpciones` I only move the construction of `claves` inside the `PasoAnotado` lambda. A throw there then becomes "No se pudo crear «…»" before anything is written, and the existing prepare-then-install order still avoids leaving a half-written file.

For the commands, I could wrap each call site in its own `CorrePaso`. But the same pattern repeats in this window, in `frmEsclavo` and in `VentanaReplicacion::ComandoServicio`. So I give `VentanaProcedimiento` a second `EjecutaComando` that takes a function which builds the command. That overload runs the builder under `CorrePaso`. On error it records "No se ejecutó un comando: " with the reason and returns false, exactly as if the command had failed. Callers then keep their existing failure branches unchanged. In this file each call becomes a small lambda that returns the `pasos::Comando…` string.

One knock-on effect is in `ComandosDelServicio`. The mysql_upgrade notice used the built `arranca` string to name the failed command, but that string may no longer exist when building is what failed. Rebuilding it for the message could throw again. So I write the text as «net start %1» with `NombreInstancia`. That probably matches what `ComandoArrancaServicio` produces, but I still need to check it. `ArrancaYEspera` in `VentanaReplicacion` has the same problem and gets the same treatment.

I also need to trace the edge cases. If the install command cannot be built, `creado.servicio` comes out false, and `OfreceDeshacer` will not try to remove a service that was never registered. If the start command cannot be built, we fall into the same branch as a failed start: the upgrade notice when `actualizaSistema` is set, then the offer to undo. If the removal command cannot be built, `EjecutaComando` returns false, and the existing notice says the service, file and folder all remain. In `ActualizaSistema`, the lambda now reads `archivo->Opcion()`, which is fine because `archivo` lives on the stack for the whole call.

A test should feed a MySQL folder the builders reject into `Verifica`. It should then expect a rejection carrying the builder's description rather than an exception. It should also force each command builder to throw inside `ComandosDelServicio` and check three things: no exception escapes, a failure is recorded, and `creado.servicio` reflects whether installation actually ran. The mysql_upgrade notice should name «net start <instancia>». And `CreaArchivoOpciones`, given a data folder that `ValorDatadir` rejects, should record the failure and leave no new options file behind.